Several GUI test suites start each test by building and showing the main window with every table loaded, each with its own copy of the same seven-line setup. Keeping these copies in sync is error-prone. The setup should live in one shared place that every suite uses.

Right now the search test's init creates an AppState, constructs a MainWindow from it, and shows the window. It then sets state_->Loading to true, calls SelectTable, BuildAllTables and ShowOpenedTable, and clears Loading. The table-lists, sort and export-dialog tests repeat this sequence word for word. Any change to how a window is brought up, such as a new step or a different order around the Loading flag, would have to be made four times. I'll move the sequence into a shared test-support helper, BuildShownWindow(AppState&), returning the unique_ptr<MainWindow>. Each suite still creates its own state first, so the export test can set AppFolder and the sort test can install its message hook before the window is built.

The helper must keep the exact order: show first, then set Loading, select, build and show the opened table, then reset Loading. The per-suite work that comes after stays in each suite and still runs on the finished window: resetting the copy-form boxes, turning off copy-on-select, and clicking chkWhiteSpaces. A suite that still passes unchanged is the real check that the window comes up the same way as before.